Two source files each define their own private descriptor-closing helper class. The copies are nearly identical, but the method that closes now and reports the error has a different name in each. Keep one shared helper with one name so the two copies cannot drift apart.

Right now this file has its own Fd class, and so does the file that writes export files. Each copy holds a descriptor, closes it in the destructor if it is still open, and can be copied by neither construction nor assignment. Each also has a method that closes on demand and returns errno when close fails. That matters because a deferred write error can show up at close. Beyond the comments and one const, the only difference is the method's name: close_checked here, release_and_close in the export writer. Two copies invite drift, so I'm moving the class into the shared header that already declares the path helpers. I'm keeping close_checked and its comment. The header then needs cerrno and unistd.h itself.

Moving the class is mostly deletion. The one thing that changes behaviour by name is in write_export_file, which now calls close_checked instead of release_and_close. I should check that nothing else in the project defines another Fd, or calls release_and_close, that would clash with a class now visible in the namespace. A test should cover close_checked returning 0 on success, and check that the destructor does nothing once the descriptor has been closed.